When the install folder's name has characters outside the system's ANSI code page, the updater cannot name that folder in its stop messages. The stop message should be able to show a folder named in any script, so users see the real path and know what to do.

Today `Stopped` builds the stop message into a `char` buffer through `DescribeStop` and passes `Engine.installFolder` as a narrow string. `DescribeCause` fills it with `wsprintfA`, and `ShowMessage` shows it. An ANSI path cannot hold every character, which is probably why the `StopToolPathUnreadable` and `StopInstallPathUnreadable` texts exist to ask the user to rename the folder or change the system language. I am moving the whole stop message to UTF-16 instead of adding more fallback text. `DescribeStop` takes a `const wchar_t *` folder, writes `wchar_t`, and takes its capacity as a character count rather than `sizeof`. `Stopped` then shows the result with a wide-text variant, `ShowScreenMessage`. The caption stays narrow.

Inside the texts file, the Japanese format strings stay narrow. They are widened with `ToScreenText` and formatted with `wvsprintfW`. That call writes at most 1,024 characters, which fits a 260-character path. `Engine.installFolder` probably has to become wide too, and I still need to check its other users. The tests should compare stop messages as wide strings. They should pin the install folder appearing in the text, the archive hint appearing only when `fromArchive` is set, and `StopOther` both with a file name and without one.